The ledger's list of receipts (Aufwendungen) cannot tell the user which receipts have a scanned picture of the invoice stored with them, or which ones the fee check flagged. Invoices can now be read in and kept as pictures, so the user should see a small mark in the first cell of such a row, and the check's findings should appear as a tool tip over it. A double click on the mark of a receipt with a picture should show that picture. A double click anywhere else should still open the row for editing.

Today the list view builds a plain Rechnungsliste model and fills it from a vector of string rows through setZeilen. That is all the model gets: the text of each row. It knows nothing about the Rechnungsposition behind the row. A double click always emits bearbeiten(false). So the view cannot mark a receipt that has a stored picture, it cannot show the fee check's findings, and it cannot route a click to a picture viewer. The information lives in the positions, in belegdatei and befunde, and it never reaches the view.

I will subclass the model locally in this file as MarkierteRechnungsliste. It holds a parallel vector of small marks: whether a picture exists, and the findings text. It overrides data() for column 0 only. When a mark applies, DecorationRole returns a drawn icon. The icon is a 14×14 sheet, white with lines if there is a picture and grey otherwise, with a red dot when there are findings. ToolTipRole builds a text that mentions the picture and the double click, followed by the findings under a heading. Every other role and column falls through to Rechnungsliste::data. I am keeping this out of Rechnungsliste itself because that model is probably used elsewhere as a plain table, and the marks are a concern of this view. Drawing the icon in code also avoids adding a resource file.

setZeilen gets a second parameter, the positions. The header gives it an empty default so existing callers keep compiling and simply get no marks. The marks vector is cleared and refilled before the rows are set, so the model reset that setZeilen probably triggers already sees the new marks. The header must forward-declare the new model type and include Rechnungsposition.h. It also needs a new bildZeigen(int) signal, numbered from 1 to match aktuelleZeile.

Edge cases matter here. The rows and positions may differ in length, for example when a caller passes no positions, or when the totals add rows beyond the receipts. Both data() and the double-click handler check index.row() < marken.size() before indexing. The double-click handler now takes the index and emits bildZeigen(row + 1) only for column 0 of a row whose mark has a picture. Everything else keeps emitting bearbeiten(false), so editing by double click still works. The key handling for Enter is untouched. On the other side, Aufwendungen has to connect bildZeigen to a slot that shows the picture, and it has to pass its positions wherever it calls setZeilen. I still need to check each of those call sites.

A test should fill the list with one position that has a belegdatei and findings and one that has neither. It should then check that column 0 of the first row has a decoration, and a tool tip containing the findings text, while the second row has neither. It should check that a double click on the first cell of the marked row emits bildZeigen(1), and that a double click elsewhere emits bearbeiten. It should also check that calling setZeilen with fewer positions than rows does not crash. The drop-and-read flow in the Aufwendungen test additionally covers a picture-bearing receipt landing in the list.